Computing the edge indicator with a pixel mask is much slower than it should be, especially on large images or volumes where the mask covers only a small band of each row. The same work is repeated at several stages: each row's span of inside pixels is found more than once, each pixel's neighbourhood is checked against the mask over and over, and the value range is searched across the whole image. I want the masked paths of compute_edge_indicator and normalize_edge_indicator to run faster. The output must stay exactly the same, bit for bit.

Today, with a mask, each row of the indicator goes through masked_indicator_row. That function calls core::span_inside itself to find the row's first and last inside pixel. Inside the span it decides whether a pixel needs the masked recomputation by calling the column_inside lambda for x-1, x and x+1 (clamped). Each call reads up, row and down, so every column's three-row test is evaluated about three times. After that, normalize_inside runs core::finite_range over the entire image with mask.inside. If a rescale is needed, rescale calls span_inside again for every row and zeroes the outside pixels inside the span with a branch.

The waste is clear. The spans are computed twice. The column test is repeated. The range scan walks rows that lie wholly outside the mask even though the spans already bound where inside pixels can be. My plan is to compute the spans once per image row (index z * H + y), sharing the rows across threads with the same useful_parts/share_of split the indicator pass uses. I then pass that vector down to indicator_rows, rescale and normalize_inside, and each row's own span to masked_indicator_row. In normalize_edge_indicator I build the spans after the existing loop that zeroes outside pixels. The no-mask path keeps an empty vector and never reads it.

Inside masked_indicator_row, I precompute one flag per span column and add one padding slot on each side, then test three neighbouring flags per pixel. The padding needs care. A column outside the span has its middle-row pixel outside by definition, so its flag is 0. The exception is the image edge, where clamping reads the edge column itself. So the left pad copies the first flag when span.begin is 0, and the right pad copies the last flag when span.end equals width. That reproduces the old clamped reads exactly. When the span is empty the function returns before any of this. The vector is zero-initialised in any case, so its padding reads are harmless.

For the range, I read span by span and pass the mask pointer offset to the span start. I merge the per-row lows and highs with strict < and >, so that among equal values the first one in row order is kept, as a single pass would keep it. I considered building a compacted buffer of inside values instead, but that adds memory and copying for no clear gain. One cost is that finite_range is now called with threads once per row. On images with many short rows that dispatch overhead probably needs a look, and it may call for a threshold. Rows whose span is empty should make finite_range report nothing found, and they are skipped. In rescale, zeroing outside pixels becomes a select rather than a branch, which should vectorise better. The pixels outside the span stay untouched, as before.

The spans vector is indexed by the same global row count as everything else, so multi-slice volumes work without change. Single-row images are fine too, because up and down both alias row.

Tests should compare the new output against the current behaviour on masks with holes inside a row, rows fully outside, spans that touch x = 0 and x = width-1, spans that stop one short of either edge, height 1, depth > 1, and masks where nothing inside is finite or every inside value is equal (the result must be all zeros). Both compute_edge_indicator and normalize_edge_indicator with a mask should be covered, and the unmasked results must be unchanged.